Pressing "Clear IFM" while the flash contents are still being listed can send the erase command over the logger link while the listing thread is also talking on it, so the two collide. The erase should wait its turn, go out cleanly, and the listing should carry on afterwards.

Right now ClearFlash just fills the controller's command buffer with the erase key and posts the erase command. It never checks whether the contents thread is running. During a listing, polling is paused and that thread owns the link, so the erase can land in the middle of one of its exchanges. My fix: when thread_ exists and hasn't finished, I ask it to pause, wait until it is paused or finished, send the erase, then resume it. Resuming also has to happen when PostCommand throws, so the listing never stays stuck. Waiting until it is "paused or finished" covers a thread that ends on its own before it reaches its pause point.

I also want StartViewerProgram to take an optional folder that defaults to ExecutableFolder(). That means the header needs the tool settings include, and tests can point it somewhere else. For the test, I'll wrap the channel so it records any overlapping Read/Write and make each use slow. Then I call ClearFlash a few times during a listing and check four things: nothing overlapped, exactly that many erase commands arrived, the flash is all 0xFF, and the listing still finishes without error and without extra host pauses.